The codec translator tests for JXL, HEIF and AVIF each repeat the same four-case lossy/lossless encode table and the same long decode-a-scratch-file expression. This duplication makes the tests noisy and lets the copies drift apart. Collapse the repetition into shared test helpers while keeping the same tolerances.

Right now every translator test spells out `test::decode(Translator(), test::read_file(Path(name)), &image)` whenever it decodes a file from the scratch folder. The shared `CheckReadsWhatToolsWrite` does the same. Each `WritesFiles…` test also repeats a four-entry `EncodeCase` list: lossy at quality 90, lossy with alpha, lossless at 50, and lossless with alpha. The lossy tolerance is 2.0 everywhere. The only difference is HEIF's alpha case, which allows 2.5.

I'll add a `DecodeFile(name, image)` member to the fixture next to `Path`, so callers only give the file name. I'll also declare `lossy_and_lossless_cases(alphaTolerance = 2.0)` in the shared header and define it beside `check_decodes_oriented`. I'm parameterising only the alpha tolerance rather than the whole table, because that is the single value that varies. JXL and AVIF will use the default, and HEIF will pass 2.5. The behaviour has to stay identical, so the existing tests are enough to pin it down. The JXL, HEIF and AVIF call sites all need updating.